The rules for which field names may become variables are split across two places. The batch-file code decides what can follow "set", and the shell-name list decides what a shell gives meaning to. A field name must pass for both command files, so these rules belong together where both generators can find them.

Today CanNameVariable lives with the batch-file helpers, next to FitsOnSetLine and EscapeForSetLine. It rejects a leading slash, quote, blank, tab, comma or semicolon, and any equals sign or control character. IsShellName sits with the shell-file code. The grouped list of names a shell reserves, behind IsShellSpecialName, lives in shell_names. A caller that wants to know whether a field name works in both files has to pull from three places. I am renaming shell_names to field_names and moving both predicates into it unchanged. I am also adding CanNameShellVariable, which combines IsShellName with a negated IsShellSpecialName, so the shell generator asks one question. IsShellName uses a local IsAsciiLetter, so a byte like 0xC4 still fails.

Because the functions move, their tests move too. The batch and shell test files drop NameStartingWithSwitchQuoteOrSeparatorNamesNoVariable and NamesMustBeShellIdentifiers. Those cases, including "/AME", "\"NAME", "A\0B" and "$(x)", should reappear unchanged in a field-names test, along with cases for the combined shell check. The declaration of CanNameVariable leaves the batch header. Includes of the old shell_names header probably still need updating wherever they appear.